A page the program writes from feed text can currently navigate away on its own. A meta refresh, or a link "clicked" by a script, replaces the item's page with some other address without the user asking for it. The wanted behaviour is that a written page stays put unless the user clicks a link or submits a form, or the program itself navigates. The page's own frames must still load, and pages the user browsed to must keep behaving as ordinary web pages do.

Today the pane binds the navigating event, and wx's own decide-policy handler refuses only "app:" addresses and folders. Nothing asks who started a navigation. A refresh in feed markup, or a scripted link activation, therefore replaces the written page just as a real click would. The wx event carries no navigation type and no user-gesture flag. So the judgement has to come from WebKitGTK's decide-policy signal, and I will hook it in the control after wx's handler has run.

I want the rule itself to live in the policy header as a plain function, MayNavigate, so it can be tested without a browser. It takes three things: what the pane shows (a browsed page, or a written page that is still loading or already loaded), a Navigation value (kind, userGesture, redirect), and whether the program commanded it. Commanded navigations, browsed pages and redirects of a navigation that was already let through all leave. A link click or form submission leaves only when it comes with a user gesture. The awkward case is frames. The browser does not tell a frame's navigation from the page's own, so while a written page is still loading I answer kFrame and the page stays. A refresh waits for the load to finish, so once the page has loaded, anything else is refused. The program's back, forward and reload have to count as commanded, so the control needs its own GoBack, GoForward and Reload next to Navigate.

The test should pin down each branch but the redirect with one address. After load, a refresh is refused; the same refresh leaves when commanded. A clicked link with a gesture leaves, but without the gesture it is refused. While the page is loading the answer is kFrame, and on a browsed page a refresh leaves.